In ItemView::updateFloatingText, the lazy creation of the FloatingTextView sits on one long line as an unbraced if. It should be a braced block that is easy to read and matches the project's style. The code around it is getting the same tidying, and behaviour should stay exactly as it is.

At present updateFloatingText returns early if the item has no FloatingTextConfig or if the frame's text font or textures are missing. After that it creates floatingText_ from container_, frame.frontLayer, frame.text and the config, but only when floatingText_ does not exist yet. Then it calls update with the room time and the elapsed milliseconds. The creation is an unbraced if on one overlong line, and a body like that invites a mistake if someone later adds a statement under it. I am wrapping it in braces so the call gets its own line. The same kind of tidying is going into nearby files, which are breaking long conditions and constructor calls across lines.

This is purely a layout change. The view is still created once and reused, the early-return guards do not change, and update still runs on every call. No new test is needed, though existing tests of the floating text should keep passing without any edits.